The compat headers all sit flat in one directory. That makes it hard to tell threading primitives apart from file, time and system helpers. The wanted outcome is compat grouped into topical subdirectories, for example threads, with every includer, this test file among them, still building against the new locations.

This test file pulls in the locking and synchronisation headers from the flat compat directory: AutoLock, CAutoLock, CClassLocker, CMutex, CMutexrRecursive, Events, Semaphores and Waits. The project-wide regrouping moves these headers under compat/threads. Once that happens the old paths stop resolving, so every includer has to point at the new location. Other translation units need the same update, including the cache manager, CRmDir, CVThread, Waits itself and several benchmarks and tests. Logger goes to compat/system and Clocks and CMMTimers to compat/time, which this file does not include. I could keep forwarding headers at the old paths, but that would leave two ways to name each header and blur the point of the grouping. So I rewrite the include paths directly.

Only the path prefix changes. The file names stay exactly the same, including the unclear spelling of CMutexrRecursive.h, and the test code below the includes is untouched. No behaviour changes. The existing tests compiling and passing is the check, and a build that still reaches an old flat path would show that an includer was missed.